The command-line session drives the link engine and the serial port by hand. It keeps its own copies of the silence timer, the "has the device polled yet" check, the reopen-after-out-of-step loop, and every failure, stop and mismatch message. The window does the same work elsewhere, so the two can drift in both behaviour and wording. I want the command line to run its jobs on the same line the window uses, so that stalls, reopenings, lost ports and failed answers behave the same way. Its messages should also read exactly like the window's.

Today Session owns a LinkEngine and a link built on the port, and it wires effects and onLost into the link. It counts received bytes itself, through receivedAtOpen_, receivedSeen_ and lastByteMs_, to detect silence. It only ticks the link once a byte has arrived, so a job cannot stall before the device has polled. On a Restart effect it toggles the port twice, counts reopenings_ against options_.reopenings and restarts. It harvests results by reading engine_.state().ObjectsDone and pulling values out of engine_.table() for plan_.objects. The job it starts names only a first and last object, so the engine walks the range between them. That probably agrees with the plan only when the plan's objects run without gaps. DoneText, Failed and Complete each build their own sentences.

The window and JobControl are moving to a shared line object. That object owns the port and the engine, and it reports Reopened, OutOfStep and PortLost effects. Once that is in place, the session's private copy of the same machinery is duplicated work and a source of drift. So I make the session a thin client of the line. It holds a line_ and calls SetView(this), SetAttempts, SetReopenings and SetStallOnlyOncePolled(true). It starts a Job that carries the explicit remaining objects through ObjectsOf, with JobOrigin::CommandLine. It harvests from line_.report().values using a harvested_ cursor, not from the table. For wording it uses the shared JobOutcomeText, MismatchText, OutOfStepText and JobDoneText. A small Whole helper rebuilds a JobReport for the whole plan: total, done, and stoppedAt set to the next object not yet done. With that, messages cover the whole run even after reopenings split it into several jobs. I could instead keep the engine and only fix the Start range, but then reopening and lost-port handling would stay forked from the window's.

Edge cases come next. Begin calls line_.Tick(nowMs) right after opening so the quiet time counts from there. In Tick, the line's own tick may end the session, so I check Finished() again before looking at QuietMs. If nothing has been polled since opening and no values are held, the session ends LineFailed with the "sent nothing within" text. Otherwise it fails with "the device fell silent". Reopened resets harvested_ and restarts from the first object not yet held, after harvesting whatever the earlier job reported. OutOfStep ends LineFailed with the out-of-step text plus the done count. A PortLost during a job is left for the interrupted job to explain. A Failure during a job, meaning an answer that could not go out, interrupts the job rather than ending the session outright. Failed still trims one trailing period from the reason.

Around the session, the engine's Start now takes the object list, refuses an empty or oversized one and returns a bool. Reset takes a reason and marks a running report Failed. The window holds a line instead of an engine plus link, and JobControl builds object lists and asks the line whether it is open or busy. Callers of Session::Entry and DoneText go away, so I need to check that nothing else uses them.

Tests should pin down the following. A device that never polls yields the "sent nothing" message, and a device that goes quiet after polling yields the silence failure. A write places plan values in the table, and they are compared on read-back. An out-of-step start reopens and carries on from the right object with no duplicated or skipped values. Reopenings beyond the limit end LineFailed. Stop with and without a job under way produces the shared "stopped" wording with correct done and total counts.

A plan whose objects are not contiguous should also be covered. The values collected must then line up with the planned objects.